The designation lookup treats single-direction thrust ball bearings of the 511, 512, 513 and 514 series as unknown. So typing something as common as 51210 gives no bore, outside diameter or height. These series are in everyday use. They should resolve to their ISO 104 catalogue dimensions, in the same way the radial and tapered series already do, and they should map to the right bearing-type item for each calculation method.

The table's header comment lists thrust ball 511 to 514 among the series it leaves out, so the lookup reports them as unknown. I am adding them as explicit rows on the ISO 104 plan. Each row has d as the shaft washer's bore and B as the height, and I keep only rows that at least two public tables agree on. 51136 and 51304 appear in only one source, so they stay out. The comment needs the ISO 104 reference, the ranges covered, and the thrust series taken off the "not here" list. There are gaps in 511 (no 19, 21, 36 and so on), and those codes should still come back as unknown rather than interpolated.

The tests need to pin down a few things. The first is that one bore, 50 mm, gives the right D and B across all four series: 51110 is 70×14, 51210 is 78×22, 51310 is 95×31 and 51410 is 110×43. This catches any mix-up between series or between columns. The second is that the family comes back as ThrustBall. I am also extending the typeItems table so that ThrustBall maps to item 2 for both the Standard and the other method, like TaperedRoller. The mapping in bearingTypeItem probably needs its own look to make sure it already returns that.